The benchmarks that launch the talix program in windowed mode do not fix the window scale. Any change to the default scale or to host display settings can therefore shift what is measured. The X benchmarks and the streaming benchmark need a fixed, predictable window size so their results stay comparable.

In programOnX and in BM_ProgramStreaming, the benchmark starts talix through Child. The arguments are a board address on a local port, a dummy rotator, null audio, simulated host services, --windowed, and a C drive mapping. Neither call says what scale the window uses, so talix falls back to its default. That default is probably chosen to suit interactive use, perhaps from the display. A larger window costs more per frame in X rendering and streaming, so timings could drift for reasons that have nothing to do with the code under test.

I pass "--scale", "1" in both places, right after --windowed, so the two benchmarks stay identical apart from their specific setup. An environment variable would be the other route, but an explicit argument is clearer and matches how every other option is already passed. I still need to check that talix accepts --scale with an integer argument and that 1 means native size. The test to watch is that both benchmarks start cleanly with the new argument and report frame sizes at native resolution.